On Windows, the full scan's report is written like any other text file, in the system code page. File names outside that code page probably come out garbled when the user opens the report in an editor. The report should be readable UTF-8 that Windows editors recognise, with nothing changed on Linux.

Win32FileSystem::writeTextLines joins the lines with CR LF and writes them through writeFileReplacing. The interface comment says the new method writes UTF-8 "whatever the platform's code page", which suggests the existing Windows path does not. I won't switch writeTextLines itself, because other text files probably rely on its current encoding. I also won't encode in FullScanReport, since encoding is a platform concern. Instead I add a virtual writeUtf8Lines. Its base version falls back to writeTextLines, which fits Linux, where text is written byte for byte.

The Windows override prefixes the bytes EF BB BF, appends each line unchanged followed by CR LF, and passes true to writeFileReplacing. The forwarding wrapper and the refusing wrapper each need the override. Tests should pin down the leading BOM, non-ASCII bytes surviving untouched, CR LF after every line including the last, and a file holding only the BOM for an empty list.